The doctor's report gets slow as the database grows. It fills the grid window with every row of the chosen period and exports that. The charts probably go the same way, through the visible chart window, which replots for every image. A report of a fixed period should cost about the same however many years are stored, and a report of all years should follow what it actually draws.

The page must not change at all. The measurement table and every chart image must be exactly what the grid and chart windows produce now. If the table can't be read while the page is being saved, the user should get the usual failure message and no page.

Today AddMeasurementTable drives frmGrid with this window's person, level, period and column boxes, calls cmdShow_Click, and exports the filled grid with ExportFormGridToWebReport. The whole period therefore passes through a widget before it reaches the HTML. The charts very likely go through frmChart, with its TChart1 replotted for each month and plot. I still need to check that path closely. Either way, the cost grows with what is stored rather than with what the report shows.

My plan is to keep the grid only for laying out the columns and leave it on its own short period. The rows for the report's period then go straight from the query into the page, written while the page is saved. The images get drawn once, offscreen, without touching the chart window. I could have shrunk the grid or cached the exported HTML instead, but streaming from the query is the only option that removes the dependence on stored years. The grid title moves out of the export helper into GridTitle, so the new writer and the test can produce the same heading.

The risk is output drift, so the test has to compare against the windows themselves and not against a hand-written expectation. I'll write a helper that builds the expected output the way the windows do. It loads frmGrid with the report's person, level, period and column boxes, runs cmdShow_Click, and turns vsFGShow into HTML with GridTitle. If charts are included, it loads frmChart and, for each month, selects the period with the control's signals blocked and calls usrMonthYear1_PeriodChanged. For each ticked plot it sets the option, repaints, calls optFact_Click, and exports a 700x300 JPEG at quality 100, keeping the bytes.

The report is then run with a counter on TChart1's afterReplot. The test expects zero replots, expects the page to contain the expected table, and expects the number of images from ChartImageNumber to match. Each temp JPEG must equal the expected one byte for byte.

The cases matter most. A reading a year earlier makes "Last 1 Year" (row 4) and "All Period" (row 0) differ, so a table that ignores the period gets caught. All four levels, from daily through monthly averages, are covered with different plot mixes. A second person has only a weight reading, and the report for them ticks only blood pressure, so the table has no TBODY. The test asserts that as well, so an empty table still matches. That person has no height, so the calculator refuses and the message box is answered with OK. Default plots are created for both people so the images actually show readings.

Reading the table at save time adds a new way to fail: the query can fail after consolidation has started. I'll add a TableUnreadable case to the test that checks the user's form comes back. It picks day averages and renames AVERAGE_DAY away when the status bar shows "Report Consolidation ...". It then expects "The report for the doctor could not be made:" with no page, and restores the table afterwards. Each case unloads the report, destroys all forms and flushes deferred deletes, so grid and chart state can't leak between cases. A separate benchmark should time the report on 1, 10 and 20 stored years to confirm the cost stays flat for a fixed period.